Several source files each keep their own private copy of the big-endian 32-bit read and write helpers, Be32 and PutBe32, and the copies differ slightly in form. Byte-order handling should come from one shared place so the copies cannot drift apart and later fixes land everywhere at once.

This file defines its own Be32 and PutBe32 inside an anonymous namespace, right beside the DC8 descriptor constants. They read and write four bytes, most significant first. The same pair also appears in at least two other files, and one of those spells the read with static_cast instead of brace initialisation. The results match, but the duplication invites divergence. So I will move the pair into a shared header, cmp/big_endian.h, include it here and in the other files, and delete the local copies. A header is simpler than a .cpp file for four-line helpers and lets them inline.

The shared versions need the same names and signatures: a const pointer in and uint32_t out for Be32, and a pointer plus a value for PutBe32. Then call sites such as the descriptor offset and length handling stay unchanged. They must not clash with any remaining local definition, so I should grep for other copies and for name collisions in anonymous namespaces. A small test should round-trip a few values through PutBe32 and Be32 and check the byte order explicitly, for example that 0x01020304 is stored as 01 02 03 04.